The test helper that builds huge-text projects should keep working once a node's text stops being a plain std::string. It must still fill the headline with the same long runs of quotes or cycling control characters, so the large-text tests keep covering those inputs.

Today MakeHugeTextProject fills headline.text in place. For "quotes" it calls assign with bytes copies of '"'. For "control" it resizes the text and writes each byte as 1 + i % 31. Both lean on std::string member functions. The node text representation is probably moving away from std::string, perhaps toward text held in the node arena. If so, the helper should rely only on plain assignment from a std::string, which the marker branch already uses.

So I build the content in a local std::string first. That is either std::string(bytes, '"') or a zeroed buffer filled in the same loop. Then I assign it, moving the control buffer to avoid a second huge copy, which needs <utility>. The produced bytes stay exactly as before. A test should check that both kinds still give bytes characters of the expected values. Whether the new text type accepts assignment from std::string still needs a look.